Three small faults remain in the rabble-generation window. A weapon table's caption is shown in a label that may treat it as markup, so a caption containing characters such as "<" or "&" can display wrongly. The "How many?" box runs 15 twips into the scroll bar beside it, so its right edge is hidden. Messages that quote a control's caption, and the step that puts back the previous table caption after a failed load, take the label's current text rather than its full caption. Captions should always show and be quoted exactly as written.

Today `buildControls` creates `m_tableCaption` as a plain QLabel holding whatever caption the chosen weapon table carries. QLabel's default text format is automatic, so a caption that looks like rich text is rendered as HTML. A table's caption is data, never markup, so I force `Qt::PlainText` on that one label. Other labels keep their static captions, which I control.

The "How many?" text box sits at x 2760 with width 975, ending at 3735. `m_howManyScroll` begins at 3720, so the two overlap by 15 twips and the box's right border is covered. Narrowing the box to 960 makes it end exactly where the scroll bar begins. Moving the scroll bar would be the other option, but its position likely matches the design, so I change only the box. I leave a comment saying why the width differs from the design value.

In `browse`, the previous caption is saved from `m_tableCaption->text()` so it can be restored if `LoadWeaponTable` fails. In `generate`, the two messages quote `WithoutAccessKey(m_forceWeaponBox->text())` and `WithoutAccessKey(m_rankLabel->text())`. If a caption is ever adjusted for display, for instance shortened or reflowed to fit its room, which the caption-fitting test now probes with a caption too long for any room, then `text()` probably no longer returns the full caption. Restoring or quoting it would then carry that shortened form forward. I switch all three to `WholeCaption`, which gives the complete caption without its access-key marker. The access-keys test that quotes `Label9` should use the same helper, so the test and the form agree.

The tests should pin down a few things. A table caption containing markup characters must show literally. The text box must end exactly at the scroll bar's left edge. The prompt for a missing table and the prompt for an out-of-range rank must quote the full captions even when the label on screen shows less. After a failed load, the restored caption must equal the one shown before the browse.